The test for which keyboard modifiers are current while an event is being handled is flaky. It checks that modifiers stop being reported once the event loop is done with a key event. It does this by reading them from a timer at a fixed delay and by reading them again after the loop has run for a fixed time. On a slow or loaded machine, the posted key event may not have been handled yet when the timer fires. The test should check what it means to check without depending on wall-clock timing.

Right now the test posts a Shift+Alt key B event to the probe. It schedules a 30 ms timer that records `readKeys()` into `later`, then runs the loop for 60 ms with `runLoop`. It then expects three presses, the pressed modifiers, no modifiers in `later`, and no modifiers from a direct `readKeys()` call. The whole thing assumes the posted event is delivered and handled within 30 ms. If delivery is late, the timer reads modifiers before the key event is handled, so `later` tests nothing. The fixed 60 ms window can also end before the press is counted. The comment on `runLoop` even claims it waits for the loop to be idle, but it only runs for a fixed time.

I'd rather order things causally than lengthen the delays. The probe gets an `afterKey` callback that runs right after a letter key is handled. The test sets it to start a short single-shot timer, and that timer records `readKeys()` and quits a local `QEventLoop`. The reading then happens after the handler has returned and the loop has gone back to waiting, however slow the machine is. A generous 5000 ms timeout quits the loop so a missing event can't hang the test; if the timeout fires, `later` keeps its all-true default and the expectation fails loudly.

The final direct `readKeys()` check after the loop goes away, because it checked the same property as `later` and `later` now pins it down reliably. I'll correct the `runLoop` comment to say it runs for a fixed time. The test should still pin down the press count of 3, the Shift and Alt modifiers seen during handling, and no modifiers from the timer that fires afterward.